The sources don't follow one layout. Some short functions are written on a single line and others are not. Several lines run past the column limit that the rest of the code keeps to, and trailing comments on struct members are padded into columns inconsistently. Reformat the report code, along with the neighbouring tool and test sources, to the project's formatter style. Nothing the tools do or print should change, so later edits produce clean diffs.

The report file holds small helpers, num and range_text, whose bodies sit on the same line as their signatures. The other helpers put each body on its own lines. In fact, the string that builds the optional note span is pushed past the line limit by its ternary. In report_html, the alert verdict concatenation also runs long. The same issues show up in the analysis, tape-synthesis and test files. There are one-line function bodies, loop bodies on the loop line, long initializer lists, a lambda argument laid out by hand, and comments aligned into columns. These files seem to have been edited without running the formatter. I will apply the formatter's rules rather than fix each line by hand. That keeps the result reproducible: short functions are never put on one line, a loop body always goes on its own line, long expressions break at the operator, and trailing comments are aligned only across consecutive commented lines.

This is whitespace only. The bigger risk is changing a string by accident. The note span, the verdict text, and the order of concatenation have to produce exactly the same bytes, because the tests read the HTML by element id. The existing tests should pass unchanged, and no new test is needed. A formatter check in CI would probably stop the code drifting again.